Frame entries are currently kept and compared as formatted four-digit text, so lookups, duplicate checks and sorting all rely on string equality and string order. Frames should be identified by their frame number instead, with the text form used only for display and messages.

Today `FrameLookup::FindFrame` and `IsSelectedFrame` take a QString and compare it exactly against `FrameEntry::text`. Every caller therefore formats the number with `FrameNumber::FormatFrameNumber` before it can look anything up. `FrameAdder::addFiles` and `FrameEditor::ListView1_AfterLabelEdit` both do this. The model sorts by text, which only matches number order because texts are four digits, as a comment in `sortNow` admits. `noteDuplicates` then parses the text back with toInt. The root problem is that the stored key is a presentation string. I want the entry to hold an int `number`. The header should take `int number` in both lookups, with the docs updated so they no longer mention exact text comparison.

I could keep the text and parse it on comparison, but that spreads conversions around. It also keeps the fragile reliance on fixed width. Storing the number lets `sortedPosition`, `sortNow` and `add` compare ints directly. Formatting then moves to `data()` for display and to the text built for `AskReplaceFrame`. `setText` becomes `setNumber`. Tests should check that `FindFrame(list, 5)` is -1 on an empty list, that entries added by number are found at the right 1-based position, and that `IsSelectedFrame` matches on the number. The test helper that lists texts should format the numbers so the existing expectations still hold.